When a step replaces several earlier files, their backups are made one at a time, and each new backup immediately overwrites any older backup. If a later backup then fails, the step stops, but backups it already put in place have replaced or removed older ones, and a notice may already have said a backup was made. The user loses the older backups they could still have used. A step whose backups cannot all be made should leave every existing backup exactly as it was. It should report the failure and show no notice claiming a backup was made.

Today `CopyWhole` opens the source, streams it into a `platform::SafeFile` and calls `Commit` at the end, all in one call, and `CopyToBackup` wraps that. The form's `PrepareOutputs` calls `BackUpExisting` for each output in turn. Each call copies and commits straight over the old backup and shows a notice. On a failure it deletes every backup marked `backedUp`. By then an older backup of an earlier output has already been replaced and then deleted. So the older backup is lost whenever a later output's backup fails.

The cause is that copying and putting in place happen together. The `SafeFile` already writes to a temporary and only replaces the target on `Commit`, so I split that apart into a `PendingCopy` class. Its constructor does the whole copy into the temporary and records an errno in `error_`. `Commit` puts it in place only when no error came before. Dropping the object without committing should leave no temporary, which the tests will check. I hold the `SafeFile` through a `unique_ptr` so the header only needs a forward declaration of `platform::SafeFile`. The destructor is then defined in the source file. `CopyWhole` becomes a construct-and-commit, so `RestoreFromBackup` keeps its behaviour. `CopyToBackup` has no remaining caller in the form, so it goes. The backup tests get a small local helper with the same shape. A missing source fails with its errno before `Open`, and a folder fails on `read`.

On the form side, `PrepareOutputs` first makes every pending copy. It stops with `ShowBackupFailure` on the first error, before any commit. Only then does it commit them in order. A commit that still fails takes back the ones committed before it. Notices come only after every commit has succeeded. Tests should check three things. An uncommitted copy leaves the old backup and no stray file. A failed copy's `Commit` returns false with ENOENT and leaves the target alone. In a step where one backup target is a directory, the older `m.bak` stays unchanged and the only new message is the failure text.